Target-list entries are still built as GBK idiom text with a colour digit appended. The accessibility test for the score box, target list and hint line sets up the list that way. The test needs to follow the engine's move to entries that hold a table record and a colour, so it still checks the list's accessible name and children.

Right now the accessible-text test fills a TargetListBox by converting "画龙点睛" and "一心一意" to GBK with dictionary::Utf8ToGbk and appending "3" and "1". That only works while an engine::TargetEntry is a string. The engine now stores a record index and a colour, and SetEntries takes the dictionary::IdiomTable to read the idiom text from. So the old call will no longer compile. I'll pass testing::ListTable().Table() and build the two entries with testing::ListEntry, which looks up each idiom's record in that fixture table. Then the test no longer needs the GBK header.

A hand-picked record number would also work, but it would tie the test to the fixture's ordering. The lookup by idiom text keeps the test readable. Both idioms are in ListTable, so the lookup should not fail. The assertions stay the same: the list's accessible name is still "目标成语" and it still has two children. The per-row text checks after that still need a look to confirm the rows read the same as before.